When an author imports chapters into an existing book, chapters that sit outside any volume always land in a "正文" volume, not at the end of the book. The preview also never tells the author where each parsed volume will go. Loose chapters should append to the book's last volume. The preview should state, in plain words, each volume's destination, so the author knows before committing.

Today importChapters works out each volume's destination inline. An untitled parsed volume becomes "正文", and it is matched against a volume titled "正文" or an untitled one, or else created. So a book whose chapters live in "第二卷" gets its loose imported chapters in a separate, probably new, "正文" volume. I'll move the destination logic into a shared helper. For an empty title it picks the book's last live volume, by sortNo and then id descending, and falls back to a new "正文" only when the book has no live volumes. For a named volume it keeps the existing title match.

The helper also drives a new chapterImportPlaces function, which the preview route calls, so the preview and the real import can't drift apart. Phrasing needs care when two parsed volumes map to the same not-yet-created title: the first says "新建分卷…", and the later ones say "追加到新建分卷…的末尾". The header declaration and the importChapters comment must change to match. Tests should pin loose chapters going into the last volume, and the placement strings in the preview.